The serial protocol layer can be used from more than one thread, for example one thread reopening the port while another is sending a frame or waiting for a reply. These calls can interleave today, which can corrupt frames, mix up reply headers, or touch the device while it is being reconfigured. Each exchange and each reopen should run whole, without interference from the others.

Today SerialPortVarnoProtocol::reopen, sendFrame, readExactly and receiveReply share replyHeader_, the last-error state and the underlying port without any guard. A reopen in one thread can run while another thread is partway through readExactly's tick-counted loop, and two senders can interleave their frames. I will add a wxCriticalSection member, lock_, and take it with a wxCriticalSectionLocker at the top of each of these four methods. receiveReply calls readExactly while it already holds the lock, so the critical section has to be re-entrant for the same thread. I believe wxCriticalSection is, but I will confirm that on every platform we build for. discardExactly should probably get the same treatment, and I still need to check that.

The protocol lock alone does not cover readers that go through the port from elsewhere. So SerialPort::open will hold deviceUse_ exclusively from before SerialDevice::open until the stop descriptor is set, and the Linux device's timeouts get their own mutex. read and write will then copy the timeouts instead of holding a reference to them. A test should run reopen alongside repeated sendFrame/receiveReply calls and check that nothing crashes and that replies still parse.